While the helper processes decode or encode, they keep every core busy and the application window becomes sluggish. The window should answer at once while a job runs, yet the helpers should still use all idle CPU so batch work is not slowed.

HelperProcess::start sets up the QProcess with the program, its arguments and a null stdin, then launches it. The child runs at the same scheduling priority as the GUI process, so a CPU-heavy decode or encode competes equally with the event loop and the window lags. I want the child to run at a lower priority without touching the parent. QProcess::setChildProcessModifier runs a callback in the child after fork and before exec, so calling ::nice(5) there lowers only the helper. That beats renicing by pid after start, which would leave a window at full priority and needs the pid. It also avoids a wrapper program such as running "nice" itself, which changes what program and arguments mean and whether a missing helper is reported.

nice returns -1 on error and can also legitimately return -1, so checking the result is messy. Failure just leaves the old priority, so I discard the value with [[maybe_unused]]. The call needs <unistd.h> and only works on Unix, where setChildProcessModifier exists. A Windows build would probably need a guard, which I still need to check. A test could start a helper that prints its own niceness and check that it is 5 above the parent's.